The reply parser treats an XML attribute as if it were a child element whenever the two share a name in the parsed tree. An attribute named like a child can then be returned as the single child, appear as an entry in a list of children, or make the parser think a clear command is present when only an encrypted one is. A reply could then be rejected, or read wrongly. Child lookups should see elements only, in document order, and the clear and decrypted paths should agree on this. The logged reply tree should also say where it was built.

In the parsed tree, an element is an object and its children sit under their names. Attributes share that key space as plain text values, and a repeated name becomes an array. Today `single` hands back whatever sits under the key unless it is an array, so it can return an attribute's text. `list` hands back the tree's array unchanged, strings included, or wraps a lone value of any kind. In `build`, the choice between the clear and the encrypted command uses `contains`. An attribute named like the command element therefore selects the clear branch. `single` then yields a string, and the later `!command->is_object()` check drops the whole reply, even though an encrypted command may be sitting right beside it.

The root cause is that nothing in the lookups tells elements apart from attributes. Patching each caller with its own `is_object` test would scatter that rule. I'd rather have one walker that visits the child elements under a key in document order: a lone object, or the object entries of an array, skipping any text. On top of it, `single` counts the visits and returns the one element only when there is exactly one. A new `hasElement` says whether any exists, and `list` gathers the visits and gives no list when there are none. Because a mixed array of one text and one object then counts as one element, an attribute sharing a repeated name no longer turns a single element into a "repeated" one.

The decrypted path currently has its own lookup. It requires an object, finds the command key, and rejects an array. I'll keep the whole decrypted document in `decrypted` and ask `single` for the command. That gives both branches the same rule, and it covers a decrypted document that is not an object, since the walker visits nothing there and `single` returns null. `decrypted` must stay alive for as long as `command` points into it, and it does, because it lives in `build`'s scope. Since `single` now only ever returns an object, the final `!command->is_object()` test reduces to a null check.

Some edge cases. A repeated command element still makes `hasElement` true and `single` null, so the reply is dropped; it does not fall through to the encrypted branch, which matches today. An attribute-only command now falls through to the encrypted check, which is the intended change. Lists built from these lookups lose any text entries they used to carry, so the callers of `list` probably need a quick look to confirm none relied on those strings.

Separately, the line that logs the tree should be located at the `create(request, tree)` call. `build` gains a `std::source_location` parameter that `create` fills with `current()`, and the logged value is wrapped in `LocatedLogValue`. The header needs the matching declaration and `<source_location>` include; the class also picks up its export macro and `enable_shared_from_this` for the request's handling of handed-out responses.

Tests should pin down several things. An attribute named like a child element is ignored by single and list lookups. An element repeated alongside a same-named attribute still counts as one. A clear reply carrying a command-named attribute next to an encrypted command is read through the encrypted path. A doubled command is still rejected. A decrypted document without exactly one command element yields nothing. Lists keep document order.